The write-fault tests assume they know how many writes an operation makes. The PDF test fails only writes 1 and 2, and the import test fails only writes 1 to 3. Both counts are fixed by hand, so they go stale whenever the file layer changes. A loop can also stop short of the real number of writes and leave later failure points untested. There is a further gap: if the chosen write never comes, a test still passes or reports something misleading. Each test should cover every write the operation really makes and should say plainly when a chosen fault was never reached.

Today the fault hook only has a countdown. failNthWrite sets it, and each call to shouldFailWrite decrements it and returns true when it reaches zero. The PDF test loops n from 1 to 2, and the import test loops from 1 to 3. The setup-faults test and the generic FailedWrites suite count writes a different way. They set a far-off fault of 100000, run the operation, then call shouldFailWrite repeatedly until it fires and subtract the result. One copy of that trick is private to the FailedWrites file and another is inlined in the setup test. None of the tests can tell "the nth write failed" apart from "the operation finished before reaching write n".

I want the file layer to track this directly. shouldFailWrite counts every call in writesCounted and sets writeFaultThrown when the countdown hits zero. failNthWrite and reset clear both values. writesSeen and writeFailureInjected expose them. On that I build a shared test-support header, support/write_faults.h, with two helpers. writesMadeBy arms nothing, runs the operation and returns writesSeen. failingWrite(n, run) arms write n, runs, resets, and returns whether the fault was injected. Resetting inside the helper means a failed QVERIFY or ASSERT in the loop no longer leaves a countdown armed.

In the PDF test I count the writes of a separate print to counted.pdf, then remove that file so the directory's file count of 1 still holds. That run happens before old.pdf is written, so the count comes from a fresh output file. The loop then fails each write from 1 to that count. I pull the FatalError message out of the lambda and check it outside, with three separate outcomes: the fault never came, it came but was reported as success, or it came with the wrong message. Each case needs an assertion, and afterwards old.pdf must still read "an older PDF".